Two problems in the scene shell. First, a scene's picture depends on which scene was drawn before it, because material settings carry over from one scene to the next, so the same scene looks different depending on the order. Each scene should look the same as when it is drawn first. Second, turning the mouse wheel is treated as a click. It can press controls or stop a spinning object, and it should do nothing.

Right now drawFrame clears, calls scene.display() and then draws the overlay. The offscreen renderer, when drawing without controls, repeats the same clear-and-display steps itself. Nothing resets the GL material between scenes, so whatever ambient, diffuse, specular, emission or shininess the previous scene left behind carries into the next one. That is probably behind the order-dependent pictures. Fixing each scene to set every material value would touch all sixteen scenes. Instead I'll split out drawView, which clears, restores GL's initial material through a new resetMaterial helper next to setMaterial, and displays. drawFrame and the renderer both call it. A test should render every scene after each of the others and compare pixels with a first render, one case per scene.

mouseCallback currently ignores which button was pressed. GLUT reports each wheel notch as a press and a release of button 3 or 4 (5 and 6 for sideways), so a notch gets handled like a click. I'll return early for anything other than the left, middle or right button, before the pointer position gets updated. The test should check that notches over a control and over empty space leave the spin unchanged and log only hover events.